Each kit kind (pack, combined, voucher) saves its header row in two halves. The shared kit code binds the key and the name by hand, and then each kind binds its other columns through a virtual hook. So a kind's header columns are never listed in one place, and how blank values are handled varies from kind to kind. I want every kind to declare its header columns once, the same way its component columns and its other tables are already declared. Insert and update should bind from that one declaration, and the values written to the database must stay exactly as they are today.

Today TKit::InsertKit and UpdateKit set the kind's SQL, bind the key parameter and "nombre" as strings from d_, and then call the virtual BindCabecera. The base version of that does nothing, which suits the pack. TBono binds "diascaducidad" as an integer. TCombinado binds "articulo_" to the kit article's code, or to null when that code is blank. It then binds "propiedad_" and "valor_prop" together: both are null when either the property or the value is blank, and otherwise both hold their text. So the header's column set is split between the base class and each subclass, and nothing lists it as data.

The other tables already use column tables (columnas::Tabla, Columna, Registro) and columnas::Asignar. I will give each kind a kCabecera table over TKit and hand it to Sentencias, together with the insert and update column-name lists the kind already has (kInsertCombinado, kUpdateCombinado and so on). Then InsertKit and UpdateKit can each make one Asignar call with s.cabecera and the matching list, and BindCabecera goes away everywhere, including the override declared in the voucher's header. I could keep the virtual hook and only move the key and name into tables, but that leaves two binding paths, and it is the split I am trying to end. For Tabla<TKit, kDatosKit> to reach the code and name through member pointers, Datos and d_ must move from private to protected in TKit, and kDatosKit points at d_. TKit.h also needs to include Columnas.h.

The combined kind carries the edge cases. ArticuloBase returns an empty Variant for a blank code, and the column also uses Regla::NuloSiVacio. Property and value share one SinValor test, so one cannot be set without the other. This keeps the old rule that a property without a value, or a value without a property, is stored as none. Those getters need the combined kind's private propiedad_ and valor_, which is why Columnas is a nested struct of TCombinado. The Propiedad and ValorPropiedad getters each do a static_cast from TKit to TCombinado, which only holds because each table is used only from its own kind's Sentencias. Lengths come from the existing schema values: kLongitudCodigo, 60 for the name, 8 for the property, 40 for the value. The voucher's DIASCADUCIDAD is an integer column with no rule.

Before I rely on this I need to check a few things. The column names must match the parameter names the old code bound ("combinado_", "articulo_", "propiedad_", "valor_prop", "diascaducidad"). Asignar must bind only the names in the list it is given, so the update list still works even though it may be ordered differently from the insert. Any other kit kind that overrides BindCabecera has to be found and converted too.

Tests should pin down the combined kind's behaviour. A blank base article must write ARTICULO_ as null. If either the property or the value is blank, both columns must be null, and if both are set, both are written. The voucher's expiry days must be written as an integer. For all three kinds, insert and update must still bind the key and the name.